The symbol-to-arity mapping for the function set (N with one argument; A, O, X, D, R with two; I, M with three; everything else zero) is written out separately in the literal evaluator support code and again in at least two test files. If the function list changes, these copies can quietly drift apart. The tests should use one shared definition that is still independent of the production tables.

In this rules test file, ModelArity is the arity switch behind the independent breadth-first translation model. Translate adds up the arities of a level to get the next level's width, capped at 26 nodes per level. The child-cursor pass then counts terminals and tracks lastChildSlot. Another test file has the same switch under the name ArityOf, and the literal evaluator keeps its own copy in an anonymous namespace with a comment saying it is kept apart from the production tables on purpose. Three identical switches are three places to update when a function is added.

I'll move the literal evaluator's switch out of its anonymous namespace into gep::literal and declare it in support/literal_evaluator.hpp, with a note that it comes from the function list rather than the production tables. Then this file includes that header and calls literal::ArityOf in place of ModelArity. The other test file does the same. Reading arity from the production tables would be simpler, but it would defeat the point of an independent model, because a table bug would then be mirrored in the expected values. The mapping is unchanged, so the existing expectations for Translate and the cursor model should pass as they are. No new test is needed. The build only has to confirm the shared symbol links and that no leftover local definitions conflict with it.